Finding duplicate lines in large inputs is slower than it should be, and most of that time goes to waiting on memory rather than to comparing text. Each chunk of lines walks the whole index once, so the number of chunks sets how much memory traffic there is. The chunks cannot simply grow, because each line's working record is fairly large. The pass should run faster on big inputs without using more memory per line. Its result must not change: exactly the same lines must be marked as duplicates as in one pass in plain line order.

Today CountUnique splits the input into chunks of n/16 lines, clamped between kMinChunk and kMaxChunk. Within a chunk it sorts the lines by bucket group into an array of Probe records and searches each group with SearchGroup. A Probe holds the CRC, the line index and a copy of the line's 64-bit LineTable word, so it is 16 bytes. That copy is taken while the probes are filled, through lines.Entry. SearchGroup then uses it in two places: in the look step, to prefetch the line's text, and at the probe's turn, to pass to FindOrInsert.

Every chunk walks the whole index, so fewer and larger chunks mean less traffic. With 16-byte probes, though, a larger chunk makes the per-chunk buffers heavy. The comment claims 12 bytes a line, which is only true for a 4-byte CRC plus an 8-byte probe. I want to drop the entry from Probe, which brings it to 8 bytes and makes that comment true. Then I can double the chunk to n/8 within the same bounds. With n/8, chunks rise above kMinChunk once n passes 2^21 lines, not 2^22, and they reach kMaxChunk at half the input size they did before.

Without the copy, the table word has to be reached during the search. The pipeline already has two stages ahead of the current probe. So look, kLook ahead, now prefetches the line's table word with PrefetchEntry. Fetch, kFetch ahead, now prefetches the text with PrefetchText(line), and by then the word should already be in cache. At the probe's turn I read lines.Entry(probe.line) for FindOrInsert. The text prefetch has to depend on the word, so it belongs in the later stage, not beside the bucket search. Keeping the copy and only shrinking the chunk count in some other way would leave the memory cost in place, so I prefer to move the load into the pipeline, where it overlaps with other work.

The second cost is the group's bucket block itself. Probes meet the buckets of a group in no set order. Since the previous chunk, the other groups have pushed this block out of the nearer caches, so each bucket search waits on its own miss. I'll add DuplicateIndex::PrefetchGroup. It sweeps groups_[group].slots over used * sizeof(uint32_t) bytes in 64-byte steps with __builtin_prefetch, before SearchGroup starts on that group in searchGroups. It needs a declaration in the header too. On compilers without __GNUC__ it does nothing. A group with used equal to zero runs no iterations and never reads past the block, because the loop stays below bytes. Prefetches are only hints, so a stride that does not match the real line size costs some speed but cannot change results.

Both threads call PrefetchGroup on the group they took from nextGroup. It only reads, and no other thread is writing that group at the time, since groups are handed out one per thread. The 4 GiB-and-more path, where the earlier copy's table word is fetched before its text, is the same as before. Only the new line's own word moves into look.

A test should pin the marking: for inputs of many sizes, the flags and the unique count must equal a plain single pass in line order. That should include sizes around 2^21 and 2^22 lines where the chunk size now changes, inputs that span several chunks, heavily repeated word lists, and inputs where some bucket groups stay empty. Both the single-thread path and the two-thread path (from kTwoThreadsFrom) should be run.